Writes that store a profile's competitor list, through both appending and removing a competitor, and writes that store competitor ranks for an engine still go straight to the database. Other writes already go through the project's stamped-write handling, so these skip whatever that handling records or reports. These three paths should be brought in line with the other writes so every change is tracked and reported consistently.

Right now appendCompetitorForProfile and removeCompetitorForProfile each prepare an UPDATE on projects setting compe for a given pro_url, bind the joined list, and return query.exec() directly. setCompetitorRankForEngine does the same against engines, keyed on pro_url, keyword_id, engine_name, language and nup_time. None of them go through runStampedWrite, which probably exists to stamp a modification marker and to log a readable description when a write fails. So competitor edits probably go unnoticed by whatever relies on that stamp.

The simplest fix is to wrap each exec in runStampedWrite with a lambda that captures the query by reference. I keep the prepare and bind steps outside the lambda. I give each call a short description: "storing a profile's competitors" for both list writes and "storing competitor ranks" for the engine write. The return value should still come from exec, so callers keep getting the same boolean. I still need to check whether runStampedWrite stamps even when the UPDATE matches no row. A test should check that each of the three calls bumps the stamp on success, still returns false when the write fails, and still stores the same values as before.